A restart benchmark needs a clear point at which the program counts as "up", but today the program gives no outside signal of it. It only has an environment-driven quit after a fixed number of milliseconds, which says nothing about whether the register window with its login prompt is on the screen yet. When TARVO_EXIT_WHEN_DRAWN is set, the program should print "DRAWN" on standard output once that window has first been painted, and then exit with code 0. A benchmark can then time startup to a first usable screen.

In main, the program builds the AppController, connects Finished and RestartRequested, and calls Start. The only test hook is TARVO_QUIT_AFTER_MS, which schedules QApplication::exit after a given delay. A fixed delay is the wrong measure for a benchmark. The window may not be drawn yet when it fires, or it may have been up for a long time already. What I need is an event tied to the register window actually reaching the screen.

The register window is created by the controller at some point after Start, so I can't hook it at construction in main. An application-wide event filter can see every event and match the first QEvent::Paint whose target is app.Register(). I check Register() for null first, and a done_ flag makes the exit fire only once. I don't print and exit inside the filter. Instead I post a zero-delay singleShot, so the window's own paint and its child controls' paints finish first, and "DRAWN" then means the whole prompt is visible. I flush stdout explicitly because the output is probably a pipe, and the line could otherwise be lost or arrive late. The filter object lives on main's stack, so it outlives the event loop. I only install it when the variable is set, so normal runs pay nothing.

On the test side, the controller tests should confirm that with a settings file present the startup window is never shown and the program goes straight to the register. Without a settings file, the startup window should be shown exactly once while the download is tried. That keeps the benchmark's timing about the real startup path.